The run context holds onto the CAD host's geometry port. It casts the host once when the context is built and keeps the resulting pointer for the whole run. The only thing that needs the port is the nearest-surface search while surface points are being matched. That is the place that should decide whether the port exists. The context should go back to holding only the run's shared state and host references, and should not need the geometry headers.

Right now the RunContext constructor does a dynamic_cast of cadHost to ReferenceGeometry and keeps the result in a referenceGeometry member. The member is null when the host offers no port. Because of this, the header has to include the cad_host and reference_geometry headers, and every file that includes the context pays for them. The real user is probably matchSurfacePoints. It hands the pointer to findNearestSurface so the search can skip surfaces that cannot be the nearest. Tests read the member too. One OCCT test asserts it is non-null, and the pruned-search tests pass it along. Caching a capability of one collaborator inside a general state bag spreads that knowledge around. So I will drop the member, drop the cast from the constructor and drop the two includes. I will also tidy the comment alignment on the flag fields.

matchSurfacePoints will do the cast itself, once, before its point loop. When the cast fails it gets nullptr, the same as the old member, so a host without the port still runs the unpruned search. Tests that need pruning can pass the concrete host directly, such as &run.cad or &run.host. The non-null assertion goes away. Other files that still name the header's CadHost, or that used ctx.referenceGeometry, need a look so they include what they use. The tests that matter are the ones checking that pruned and unpruned searches give the same minSurId and minDist, and the one checking the projection count when no bounds are available.